The document save/open tests carry their own private file-reading helper, pulling in stream headers, even though the test fixture already manages the temporary directory the files live in. The failed-save and failed-read cases are also split into two small tests that each build a document and check one message box. I want this file tidied like the other framework tests: read files back through the fixture's directory, and cover "failed write keeps the old file" and "failed read empties the document" in one scenario on the same document. Every guarantee checked today must still be checked.

Today the file defines a free function, Slurp, that opens a path with an ifstream and copies its buffer into a stringstream. It exists only so the tests can read back what OnSaveDocument wrote or left in place and check that the ".saving" temporary is gone. Meanwhile the fixture's m_root already writes the inputs with WriteFile and knows its own Path(). So file access is split between two mechanisms. I'll read through m_root by relative name, "doc.qrv" and "doc.qrv.saving", instead of building absolute paths. I still need to check whether the root helper already has a reader. If it lacks one, it gets one that returns an empty string for a missing file, because the check on the temporary depends on that. With that in place, Slurp and the <fstream> and <sstream> includes can go.

The two failure tests each build a CValueDoc, fail an operation and count message boxes. I'll fold them into one test that first fails a save on a document over "previous". It checks that the file still reads "previous", that the document stays modified, and that one message box was shown. Then the same document opens a three-byte "short.qrv" that cannot hold the value. This shows that one document can recover from a failed save and then fail a read cleanly, which the other framework tests also do now by merging small cases into scenarios.

Merging brings two edge cases. First, m_nDeleted has to be reset to zero before the open, so that the "at least two deletions" check measures only the failed read and not earlier work. Second, the message box list is not cleared between the two steps inside one test, so the count after the read becomes two, not one. That count still shows that each failure reported exactly once. The value before the read is 7 rather than 9, but the check that it drops to 0 still proves that the document was emptied. The final case, where a missing file fails to open, stays at the end.

The test should pin down that the old contents survive a failed write and that the temporary is gone after a good save. It should also pin down that a failed read resets the value and calls the content deletion at least twice, and that each failure adds exactly one message box. The round-trip test keeps its size check of 8 bytes.